When a configuration is sent to the rack, a module that doesn't acknowledge its write is still treated as up to date. Its settings are silently lost and never resent. Failed writes should be retried on the next send, and the user should learn which modules were not uploaded.

Today RackImage::SendChanges walks the modules whose editable block differs from its reference copy. For each one it first copies the block into the reference and sets referenceLength, then calls commands.WriteData. WriteData returns nothing, so a write the module never answered looks the same as one that landed. Because the reference was already updated, the block no longer differs, and no later pass sends it again. The fix is to make WriteData report Send's result and to take the new reference only after a positive answer.

On failure I skip both the reference copy and the Execute apply request, so the module still differs and the apply waits for a write that arrived. An optional notWritten vector collects the failed indexes and is cleared at entry. Its default of nullptr keeps existing callers unchanged. The load path can then build a message that names each module and its slot. A test should check that a refused write keeps the block differing, that it gets no Execute, and that its index is reported.